The serving side reads a data set's files, checks them against the import's manifest and decodes cell-index entries with its own hand-written copies of logic the import side also owns. The two can drift apart. The server should share one definition of the files and checks, and should not need the import code.

Today this header pulls in DatasetImport.h, probably only for the manifest file name, the manifest parser and entries, and the checksum. Behind it, loadDataset has its own readFile, stats the manifest path, and uses local lambdas to look up entries, compare sizes and compare checksums. cellStart decodes a little-endian uint64 at 8 * cell by hand. All of this restates what the import writes, so a change to the layout on one side could silently break the other. I will move the file names, the file reading, the manifest check and the cell-index decoding into a shared module. The store will include only that module, not the whole import. Letting the store keep including the import would leave the server depending on import code, which I want to avoid.

The store keeps its behaviour. When there is no manifest, the note is still set and only consistency is checked. filesChecksummed only counts files that were actually checksummed. An unlisted file, a wrong size or a wrong checksum still refuses the data set. The whitespace on names() is only alignment. Tests should load a data set with no manifest and check the note is set and the count stays zero. They should load one with a file altered and check it is refused. They should also check that cellStart gives the same offsets as before.